The application error box currently shows only "Application error <message>". Users and support staff expect the traditional full wording, which adds "(General Error)" and a second line, "No file information:-1". The box should show that complete text. A report about an archive that another program changed is different, because it is not the program's fault, so it should keep its own plain wording.

Right now ApplicationErrorText returns "Application error " plus the message, with "no description" in place of an empty message. The text is built by concatenation so that a "%" in the message survives. A comment says no code location follows. I want to append "(General Error)\nNo file information:-1" right after the message with no space before it, keep the piece-by-piece concatenation so "%s" and "%1" still pass through unchanged, and update both the header comment and the comment that denied a location line. Once that is done, ShowLauncherException would put the archive-changed message into the same box with these location lines. That is wrong for a condition the user caused outside the program. So I compare the current exception message with ArchiveChangedText, which is probably defined in xdatabase.h, and route a match to ShowSlotException instead.

The tests need the new expected strings. That covers the data-driven rows (plain, empty, percent, embedded newline), the direct ShowApplicationError("") box, and the GuardLauncher cases, including "Unknown" for a thrown non-exception. Caption, icon and OK-only buttons stay as they are.